Pattern sets that begin with keyword alternations get no start search. Examples are a case-insensitive "(password|passwd|pwd)\s*=..." rule or "\b(secret|token)_?key\s*=". The branches share no common factor, so the whole set is walked position by position, even when the other patterns in the set have rare factors. Such sets should be searched by the literals their branches begin with, alongside the existing factor searches where those still pay. The result must never skip a place where a match could start, and the search should stay off when the literals would be too many or too common to help.

Today a pattern offers start anchors that each hold a lead or a run-back set and a sequence of byte-set factors, and the tests' `describe` prints them as "lead 2: [a][b]" or "run [x]: [y]". A set's search needs a factor anchor from every pattern. When any pattern has none, the constructor gives up and the set is not searched at all. An alternation such as (ab|cd)e has no factor common to all its branches, so a single keyword rule disables the search for every pattern beside it.

The fix is to let an anchor carry a list of literals: each branch's own leading bytes, continued by what follows the alternation while that stays exactly known, up to four bytes. Patterns whose factors are not rare enough then join one shared literal search, a nibble-based loop, and the rest keep their factor searches. I could instead stretch the factor machinery to take a union of factors per pattern. But the searches are capped in number, and a many-branch keyword rule would use them up. One literal search over all such patterns scales better.

In the tests, `describe` must show literals after "one of", each ended by ";", so that a case reads as one string. `describe` over a vector also needs a switch. By default it lists factor anchors only, which keeps the existing expectations as they are. With the flag set, it lists only the anchor of literals.

The edge cases I want pinned down by pattern are these:
- Branches of unequal length, such as (a|bcde)f, stop at four bytes.
- Case folding yields two bytes per letter. A folded "k" also contributes the Kelvin sign's three UTF-8 bytes as a literal of its own.
- A bounded prefix like [ab]{0,40} turns into lead 40.
- An unbounded run of a few rare bytes such as `;[ \t]*` becomes a run back. A run of common letters such as [a-z]* gives no anchor.
- A branch that can be empty or can begin with anything gives no literals from there. For (ab|)cd, though, the literals come from "cd" after a lead of 2.
- A unit with many non-ASCII members, like \d, ends the literals at once.

At the set level, the two secret-style patterns together with an e-mail-like one should report `searches_literals()`. The e-mail-like pattern should keep its run-back factor search next to the literal search. A generated set of 156 two-branch patterns exceeds what the nibbles can tell apart, so the search should be off entirely.

Correctness matters most, so I will extend the never-passes-a-match test. It gets literal-anchored patterns, alone and paired with a factor pattern, plus new text units ("cd", "kk", ";", tab, "X") so that the literals actually occur. I will also count how many enabled searches use literals and require more than six, so the test cannot quietly stop exercising them. Finally, I will check `LiteralSetSearch` directly against a byte-by-byte reference. The reference uses random literals of one to four byte sets over a small alphabet that includes a two-byte UTF-8 character, with an occasional lead of up to 69. It uses texts of up to 300 bytes, so the vector loop and its tail both run, and it rotates through every SIMD level the machine offers. From every position, `next` must return the first place any literal matches fully in the text. The reported start must be the minimum over the literals matching there of the position minus its lead, with the lead clipped so the start never falls before `from`.